The admin windows mix Qt widget forms with plain terminal logic such as user copying, enrollment, settings and monitoring, all in one admin folder. The command-line tools and tests need that logic without the form layer, so it should stand apart as its own admin_core part.

Today the terminal work classes (TUserEnrollment, TEnrollFiles, UserCopy, AdminCall, the settings classes, LogManager, DeviceTable, RealTimeMonitor, UdpListener, ReaderTerminal) sit under admin/ beside the forms like EnrollFrm and UserListModel. The CLI commands pull in admin/ headers to reach them. AdminForm's own comment already says the windows keep their terminal work in plain classes of admin_core, so the code and the layout disagree. I am moving those classes, and their tests and test helpers (EnrollTestSupport, AdminTestSupport), into admin_core and tests/admin_core.

This enrollment dialog test stays with the admin tests because it drives EnrollFrm and UserListModel. It still uses UserCopy and the enrollment helper, so its includes have to point at the new paths and be re-sorted. The same goes for every form, CLI command and test that names a moved header. The build files probably need a look so the admin and CLI targets link the new part. Behaviour does not change, so the existing tests should build and pass with only their includes changed.